The request bodies our desktop client sends to the cloud, such as node registration and the sync-state record, do not keep their members in the order we write them; they come out in whatever order the JSON object type imposes. We want each body's members serialized exactly in the order the code lists them, with accessID first, idempotencyKey next, and so on. That makes the wire format predictable and matches how we read and document these calls.

Today mirrorwire::object folds name/value pairs into a QJsonObject through insertMembers, keyed by QLatin1StringView. nodeRegistration and syncStateRecord build their bodies as braced QJsonObject lists instead. QJsonObject keeps its keys sorted, not in insertion order, so the order we write is lost before the body leaves the client. I plan to build bodies as a RequestBody (from cloud/requestbody.h), which probably keeps members in insertion order. Its insert takes a QString, so I convert the name with QString::fromLatin1. Values still go through QJsonValue, so their types on the wire do not change. The QJsonObject include can go.

I could reorder keys at serialization time, but the order only exists at the point of construction, so the container itself has to keep it. Both record builders should switch to mirrorwire::object so that every body goes through one path. That is not needed to avoid the braced lists that g++ 12 rejects when they are held across a suspension, since both builders already run outside the coroutines. Whatever sends these bodies has to accept the new type, and that still needs a look. A test should serialize nodeRegistration and syncStateRecord and check that the key sequence matches the argument order exactly.